A remote client, whether over HTTP or OSC, can start, stop and steer the prompter, but it has no way to put a short line of text on the glass for the presenter, such as "WRAP IN 30". That line should show for a set time or until it is cleared. It should work whether or not a run is going, and bad input should be refused with a clear 400.

CarryOutRemoteCommand first reads CurrentPrompterStatus().running. It then handles Start, Speed and the prompter's own commands, each against the host. A message has no business with the run state, so I handle Kind::Message before that read and return early. That way a message goes up even when no run is active. The parsers already hand me the text and the seconds. They check the type and that the seconds are a whole number only, so the JSON side still accepts a negative number. The range check belongs in ShowPresenterMessage, which gets the text, the seconds and steady_clock::now().

When it refuses, I return a 400 naming kMessageLongest and kMessageLongestSeconds. That keeps the client's message in step with the limits. A test should cover several things: a valid post shows the text, a refused post leaves the old message in place, and an empty text clears it. It should also check the over-long text and seconds of -1 cases. The HTTP route for /api/message probably still needs a look so that it reaches this function.